Writing a program image, whether to a file or to a transfer buffer, checks the text for valid UTF-8 in one step and serializes it again in a separate step. These can disagree, so an image that no reader accepts can still be written. A file write that fails partway can also leave a damaged file behind. Callers should get a single call that refuses bad text by naming the field and only ever produces images that read back.

Right now the header offers CheckProgramWritable, which runs FindInvalidText over the ObjectInfo and then the Performance. Callers then do their own write. The buffer path calls WriteContainerFileToBuffer and the file path calls WriteContainerFile, and each reports its own failure message. Because checking and writing are separate, the check can miss whatever the serializer actually rejects. Every caller also has to remember to do both steps in the right order. I want one encoding step that serializes each record with SerializeReadable, and then two entry points that hand those records to the record writer.

I am choosing this over keeping the check beside WriteContainerFile, because then "writable" means exactly the bytes that get written. FindInvalidText is still used, but only to name the bad field. If it finds nothing, the message falls back to "?". The error carries the slot index when the uuid is a slot uuid.

BundleToBuffers and WriteProgramFile must move to the new calls. A test should pin down several things. Invalid UTF-8 in catalogue text and in program text is each refused with its own message. A valid program round-trips through both the buffer form and the file form. I should also check, probably in the record writer rather than here, that a failed file write leaves the existing file untouched.